A SIGHUP, which an operator sends as a "reload", kills the relay through the default action. systemd's Restart=on-failure takes that for a clean exit, so the relay stays down. A hangup should instead leave the relay serving with all its registrations and log once at info that there is nothing to reload.

Today UdpSocket::is_idle treats EINTR as an idle turn, the same as a timeout. Its comment justifies this by saying the relay has no signal handlers, so EINTR can only mean the process was stopped and continued. Once SIGHUP gets a handler that only records the signal, a hangup can also interrupt the blocking receive. That EINTR must still count as idle so it does not drop every registration. is_idle already returns true for EINTR, so its logic stays as it is and only the comment needs to name the SIGHUP handler as the other source.

Logging happens in the main loop after each turn, not in the handler. The metrics threads get started with SIGHUP blocked so that only the serving thread takes it. A test sends SIGHUP three times. After each one it checks that the info line appears exactly once per signal and that echo still works. It also checks that the process is still running and that a lookup still resolves the earlier registration.